When the program's current directory is deleted while it runs, the file dialog opens as if nothing were wrong. A bare file name typed into it can then end up saved into "/". The dialog should tell the user that the current directory is unavailable, then open in the home directory, which also becomes the current directory. Then nothing is silently written to the wrong place.

When the dialog opens, it asks for the current directory to build its header and to resolve names typed without a path. If the directory has been removed under the process, that lookup fails. From there the dialog probably falls back to "/", so a later save of a bare name goes to the root. I want the failure to be visible and the dialog to land somewhere sensible. Refusing to open would leave the user stuck, and quietly picking "/" is the bug itself. So I will show a message box saying "Текущий каталог недоступен", then switch to the home directory, both in what the dialog shows and as the process's real current directory. That way later relative paths also resolve there. The home lookup probably belongs with the path-name helpers, which the test pulls in. What happens when home is also unreachable still needs a look.

The test creates a "gone" directory in the fixture tree, changes into it and removes it, then opens the dialog. The first step scans the whole 80×25 screen for the warning and presses Enter. The second reads the header and presses Esc. The test then checks that the header holds work + "/docs/" and that CurrentDirectory() equals work + "/docs". That is the home directory in this fixture, I assume.